Copies that name their columns miss out on the faster way of reading rows from PostgreSQL. When a copy takes every column, each source row comes back as a single text that is split into its values here. That costs the driver a fraction of the time and holds the rows in half the memory. A copy with a column list still does a plain SELECT of those columns. Named columns should get the same speed-up. The values and column names must stay exactly what a SELECT of those columns gives, in the order given.

Today `QueryWholeRows` takes an unquoted table, quotes it itself, and asks the dialect's `RowTextsSelect` for `CAST(ROW(w.*) AS text)`. `ColumnKinds` reads every column's name and type. If any type has no `FieldKind`, `usable` stays false and the code falls back to `SELECT *`. `StreamRows` calls it only when `copy.columns` is empty. Otherwise it runs `SelectFrom` with a `QuotedList` of the columns. The row-text path can only ever mean "all columns", so a column list always takes the slow road.

I'll generalise the function rather than add a second one beside it. `QueryTableRows` takes a quoted table and a column list. An empty list keeps meaning every column, so `StreamRows` can make one call either way. `RowTextsSelect` gains a quoted column list and puts it inside `ROW(...)` in place of `w.*`. The table is passed already quoted, so `ColumnKinds` binds it as it is to `ColumnTypesQuery`, which is the same value as before.

`ColumnKinds` now gathers all names and types first. It then walks either that full list or the requested columns, finding each one's type by name. If a requested column is missing, or its type has no kind, it clears the kinds. An empty kinds vector becomes the one signal to fall back, which replaces the `usable` flag. The fallback runs `SELECT <list or *>`, so an unknown column reaches the engine and fails there with the engine's own message. It is never silently split wrong.

I also drop the early return on an empty `ColumnTypesQuery`. `ColumnKinds` only runs when `RowTextsSelect` is non-empty, and that is probably only PostgreSQL, which does have the query. Still, it's worth a check that no dialect offers one without the other. Whether `SelectFrom` still has other callers, or did anything beyond the plain select for this path, also needs a look. The column names the recordset reports must be the requested names in the requested order.

The test should run the comparison twice against a plain SELECT of the same columns over the same `WHERE`: once with no columns and once with a reordered subset. The subset should include a column named `w`. Inside `ROW("w")` with the table aliased `w`, the quoted name must resolve to the column and not to the whole row, and the comparison would catch it if it didn't. After adding a `BOOLEAN` column, both the full read and a list containing that column must fall back and still match the SELECT, with the column names leading each result.